Opening a project currently produces the values the window's widgets display, a controls-shaped record, rather than settings. So the command-line tool can only report what the widgets would show. It cannot change settings by name and save them the way the window would. Opening, by-name changes and Save should all be expressed on the stored settings themselves. An opened file should yield valid serial items, a bounded upload period and the right protocol block. Save should keep only what the window keeps. The window and the tool must keep agreeing exactly.

Today applyOpenedSettings takes a TProjectSettings and fills a SettingsControls. It sets the serial box indexes and their texts, protocolIndex (-1 for a CloudProtocol above ProtocolCloud), replyWait and commandInterval as stored, and the upload period clamped to UploadPeriodMin..UploadPeriodMax plus its text. It also sets the stored protocol's panel edits through setControlText. By-name assignments work on the same controls record through setSerialItem and setNumber. Everything the tool does is therefore shaped like widgets, and nothing produces the settings Save would write.

I want the rules to live on TProjectSettings. Opening becomes a function of the stored settings and the settings held before: it returns settings whose SerialWord names the items the boxes show. The word is repacked with every out-of-range index replaced by the box's initial item, via the same itemOr defaults as now. CloudProtocol stays when it is 0..2 and becomes 0xFFFF otherwise, standing for "no selected item". The reply wait and interval are copied as stored, not twice the wait. The upload period is bounded. Only fields whose protocol equals the stored CloudProtocol are copied across. The other blocks come from the previous settings, which preserves today's behaviour where untouched panels keep their texts. The widgets still need their texts, so small serialword helpers give the baud, data-bits and stop-bits texts and the parity item for a word. The window can probably fill its controls from those, but how the window's Open path uses them still needs a look.

The other option is to keep SettingsControls as the shared model and convert back at save time. That keeps two representations and a lossy round trip, so I drop it. The rule for Save becomes a function too. It copies fields with no protocol and the selected protocol's fields from the shown settings into the stored ones, and leaves the stored settings' other blocks alone. When CloudProtocol is 0xFFFF, no block field matches, so no block is written.

The assignment code has to follow. Setting a serial item now rewrites the word through pack. A value goes in through setSettingText, and the window's couplings are reproduced on the settings. A ReplyWait without an explicit interval sets CommandInterval to twice the wait. Unticking the TCP RegEnabled resets REGPag to "00", as the check box does. The tests switch from SettingsControls to TProjectSettings.

Tests should pin a word with out-of-range indexes opening to the initial items. They should check CloudProtocol 3 opening as 0xFFFF, and upload periods below 8 and above 3000 being bounded. The stored interval must be kept rather than doubled. Blocks of other protocols must come from the previous settings. Save must leave the stored settings' other blocks unchanged, and store no block when no protocol is selected. The refusal test should compare the whole settings byte for byte, so that a refused assignment provably changes nothing.